Placing a reserved scrollable view area currently throws away whatever was configured on the slot between reserving and placing. Items added with Add_Text_to_View_Area are lost, and other options go back to their creation defaults (only the background is kept). Since a reserved slot is documented to take options and items before placement, anything given then should survive Place_Reserved_View_Area, and no memory should be leaked.

Today Place_Reserved_View_Area saves the background, calls _Set_Creation_Defaults on the slot with that background, then places it on the sheet and sets it active. The header says a reserved slot takes options and items, so resetting at placement quietly undoes the caller's setup. Items are probably dropped too, which is what the current test comment hints at ("keeps them only as a fresh slot would"). Reserve_Scrollable_View_Area already gives the slot every creation default, so a second reset at placement isn't needed. I'll just drop the call instead of keeping more fields one by one. The early return for a slot that isn't reserved stays, so placing twice still does nothing. I also need to reword the header comment on Place_Reserved_View_Area.

The test should reserve a slot, add a text item, and set background 9 before placing. After placement it should check that the item count is 1 and the background is 9. It also needs to check that a second placement leaves handle and x1 unchanged. Finally it should remove the area and confirm that Tools_Live_Blocks is back where it started, so the kept item is not leaked or freed twice.